A lesson can only run forward today. When a learner steps through an animation, they cannot go back a step, and they cannot replay the event that set a chain of animations going. The presenter needs both. Going back has to undo everything done since that point, including the state of controls and drawing areas. The front end and the session keep references to those controls and areas, and those references must stay valid afterwards.

Right now a Form is built once by its constructor, and Form_Load then runs on it. The window's drawing area sits behind a unique_ptr. Nothing can put a form back to its starting state. The session and the Qt window hold pointers to the form, its controls and its canvases. So a plan of building a new form and swapping it in would leave all of those pointers dangling. Snapshotting every control's state would be fragile, because lessons are arbitrary user subclasses.

My approach is to remake the form in place. I destroy the object and placement-new a fresh T at the same address, and the session then replays its recorded history on it. Members that live inside the object come back at the same addresses, so holders keep valid references. That is why window_ needs to live inside the form as an optional rather than on the heap. This only works if the dynamic type is exactly T. Rebuilding a base in storage that held a derived object would be wrong. So renewable() checks typeid(*form) == typeid(T) and only then sets the renewal_ function pointer. Forms not opted in return false from renew(). renew() also refuses while a handler is busy, since destroying the object under a running handler would be fatal. T needs a default constructor.

Other pieces have to change too. runProgram gets a templated overload that wraps the form through renewable() so lessons get this automatically. The form's .cpp needs renew() and emplace for the window. The session needs back() and replay() built on a history. A test should show three things: pointers to controls stay valid and show constructor state after renew(); a derived-type form is refused; and renew() during a handler returns false.